The test sources don't match the project's formatting conventions. Some long calls are wrapped in a way the formatter would not produce, and system, third-party and project headers are mixed in one include block. Bring the tests into line so formatter checks pass and reformat noise stops cluttering real changes.

In the status endpoint test that checks a name is looked up off the loop, the `WaitForLine` call breaks right after the opening parenthesis. The whole expected string, "Status page listening on http://localhost:" plus the port plus "/", goes on the next line. The formatter prefers to keep the first argument on the call line and break inside the string concatenation, aligning the continuation under the argument. I'll rewrap it that way. The expected text and the assertion stay identical, so behaviour cannot change.

In another test file the includes mix gtest and sqlite3 in with the POSIX headers. The grouping style puts system C headers first, then standard library headers, then third-party headers in their own block, then project headers. I'll move gtest and sqlite3 into that separate block. Reordering could in principle expose a missing transitive include, so that file still needs a rebuild. No new test is needed. Building and running the existing suite, plus a clean formatter check, is enough.